When the operator clicks "Ouvrir" or "Ouvrir dossier" on a row whose file or folder has since been moved or deleted, the path is handed to the desktop's opener anyway. That opener runs on its own, so the failure never comes back and the operator gets no feedback. The row should instead say plainly that the file, or the folder, no longer exists, naming the path, and log it. The existing "no program could open" warning should stay as it is for paths that do exist.

Today open_in_desktop takes only a path. It passes the path to zrplatform::open_with_desktop, and if that returns false it logs "no program could open" and shows a non-modal-waited warning box. A missing path never reaches that branch. The opener is detached, so it probably reports success, and the operator sees nothing happen. The fix is to check QFileInfo::exists(path) before handing the path over. Relying on the opener to report failure does not work, because it never does. Checking only in open() or openRep() would mean repeating the check in every subclass, such as DownloadItem_Presentation.

For the message to say "file" or "folder", the function has to know which one the caller meant. Callers already know this: open versus openRep. So I give the function a bool folder parameter and update both classes' callers and the header comment. Guessing from the path on disk is not possible once the path is gone. The box-building code now serves two causes, so I move it into a small helper in an anonymous namespace. The helper takes the cause text and formats it as cause, " :\n", then the native path. This keeps the "Aucun programme n'a pu ouvrir" text exactly as before.

The test should delete the file or folder after the row is made, while a program is registered to take the path. It should then check three things: the box title, icon and text ("Le fichier n'existe plus" or "Le dossier n'existe plus"), the "no longer exists" log line, and probably that the desktop receives no URL. This should cover several row kinds for both buttons.